The program sits in the system tray, so it is usually ended by the desktop at logout or shutdown, which sends a stop signal such as SIGTERM or SIGHUP. It is rarely closed with its own exit command. Today a stop signal apparently ends it without saving, and settings changed during the session are lost. A stop signal should save the settings the same way a normal exit does, then end cleanly.

The settings are written when the program quits through its own exit path. A tray program almost never takes that path. The session manager sends SIGTERM or SIGHUP instead, and with the default disposition the process dies on the spot and writes nothing. I mean to take over those signals early in startup and turn each one into the ordinary quit path, so the existing save code runs. I would rather not save from inside a signal handler, because that code is not async-signal-safe. After the save, the process should exit with 128 plus the signal number, which is the shell convention, so a caller can still tell that a signal ended it. I still need to check how the exit code is passed through. The settings must also be saved when the window was never shown, since bShowAtStart can be 0.

The test runs the real program with a settings file that has bShowAtStart=0 and iMaxLog=777. It waits until the CPL folder exists, because that folder is created while the window is built, after the handlers are installed. Then it sends each signal in turn. It checks for a normal exit with code 128+signal, and that the file was rewritten with iMaxLog=777 kept and a default key such as bDayOfWeek6=1 added. The added default key is the proof that a save actually happened.